When the Resize step's settings leave nothing to produce, for example when no dimensions are set, the live preview still tries to render an image. It should show a short explanatory text where the preview would be. Separately, emptying the file list while a preview render is still running can let the stale result appear afterwards. Neither should happen.

Today `LivePreview::refresh()` handles only the case of no loaded files. It clears the paintable and shows either the placeholder label or the "No images loaded" caption. Every other case proceeds to a render. So when the page's settings make a preview meaningless, such as Resize with no dimensions, there is no way to say so. Also, the empty-files path does not bump `counters_->preview_generation`. A refresh already in flight can therefore still deliver its picture after the list was cleared.

I'll add an optional callback to the options, returning an optional string. The owning page decides what "nothing to show" means, and a value short-circuits the refresh. That beats baking Resize logic into the preview. The text is shown the same way as the empty-files case, in the placeholder when there is one and otherwise in the caption. Both early exits increment the generation so pending work is discarded. The callback only runs once files exist, so the no-images message keeps precedence.

Tests should check two things. With a preview already on screen, switching to nothing-to-show must clear the paintable. A render that finishes after that switch must not repaint.